The camera capture screen and the image editor each build their own translucent bottom control bar and white title buttons, using copied code. Users should see one consistent bar on both screens. Today any styling fix has to be made twice, and the two copies can drift apart.

Right now CameraCaptureView and ImageEditorView each keep a plain View as m_bar with a 0.6-alpha black background. Each has its own private barButton helper that creates a Custom button, sets a white title and a 17-point system font, and adds it to the bar. The two helpers are identical. I want to move that into a shared bar class that owns its background and hands out title buttons. Then m_bar becomes that type, and each barButton declaration and definition goes away. In this header I forward-declare the class, drop barButton, and retype m_bar. The .cpp files include the new header and call addTitleButton.

The shutter button is styled differently, so it stays outside the helper. Layout remains in each view's layoutSubviews for now. I also need to check that nothing else calls barButton. A test should pin down that the buttons come out as bar subviews with the same title color and font as before, and that the bar background is unchanged.